The cache-wipe tests carry a private helper that makes a file impossible to remove. For a normal user it makes the parent folder read-only; for root, which ignores permissions, it sets the immutable flag. Other suites now need the same thing, for example to check that deleting a picked file or clearing the import staging folder reports an io error when removal fails. The helper should live in the shared test support so every suite uses one tested version instead of copying it.

Today the cache-wipe test defines Unremovable in its own anonymous namespace. The constructor chmods the directory to 0500 when geteuid() is not 0. Otherwise it opens the file and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The destructor restores the directory to 0700 and clears the flag. The open and ioctl sequence is written inline twice and folded into a comma expression, which is hard to read. The file pulls in linux/fs.h and sys/ioctl.h only for this class.

I am moving the class into the shared test_support, in namespace test, next to TempDir. The flag handling becomes one set_immutable(file, on) routine that opens the file, reads the flags, sets or clears the bit, closes the descriptor and reports success. The constructor picks chmod or set_immutable based on euid. The destructor always tries both restores, because either may apply and a failed restore should not throw. I am deleting copy and assignment so a copy's destructor cannot undo the protection early. The constructor now takes its paths by value and moves them in. In this file I drop the local class and the two Linux headers, include test_support.h, and add a using for test::Unremovable. Probably fcntl.h, sys/stat.h and unistd.h are still needed by other code here, so they stay.

The cache-wipe tests should behave exactly as before. They still skip or adapt when ok() is false, which happens on filesystems that reject the flag. The new picked-file and import-session tests use the shared helper to check that removal failures come back as io errors.